The game-completion code has drifted from the style used elsewhere. Some statements run well past a sensible line width, and the switch in IsGameComplete mixes case labels that put the return on the same line with ones that put it on the next. The surrounding scoring, pile-helper and string-utility code has the same drift, including one-line function bodies. I want these files laid out the same way throughout, so that diffs stay readable and future edits don't keep reformatting unrelated lines. Game behaviour must not change at all.

In this file, StandardComplete opens with one long condition that checks whether the stock or the waste pile at kStockIndex or kWasteIndex is non-empty and returns false on the same line. IsGameComplete switches on ctx.rules[rule::kFamily]. Families 9, 22, 27, 47, 44 and 46 and the default branch put their return right after the label. Other families, such as 31, 41 and 43, already put the body on the following lines. Family 45 has a loop that counts non-empty tableau piles, and its body sits on the loop line and runs long. The logic is fine. The problem is only that the layout is inconsistent and overlong.

The cause is probably code written before any layout rule was applied. I want every case label on its own line with the return indented beneath it, and long conditions and loop bodies wrapped to a fixed column width. I am not going to collapse the already-multi-line cases onto single lines. Several of them, like 31 with its lambda, can't fit on one line anyway, so the expanded form is the only one that can be applied everywhere. The same rule also expands short one-line functions, such as CardCount, TopCard, Trim or RankPlus in the other files, into braced bodies.

The edge cases are all about keeping meaning intact while moving text. Case 21 has no body and falls through to 22, so that fall-through must survive with 21 still directly above 22. The block braces on case 45 must still scope `held`. The wrapped if in StandardComplete must keep its return as the single guarded statement, with no stray braces or semicolons. In the scoring file, the wrapped arithmetic in StandardScore must keep its operators and signs in the same order. The wrapped IsTwin call in MatchedPairsScore must still guard `++pairs`.

The same pass covers the pile/visual helpers, the scoring functions and the string utilities so that the whole codebase ends up consistent, not just this file. Nothing outside layout should change, so no header or caller needs touching. For testing, the existing completion and scoring tests should pass without edits. That is the real check that no token moved. If the project has a format check, it should report these files as clean afterwards.